Opening a .3ds scene file fails today with the "unknown scene kind" error, because the importer only chooses a reader by extension and no 3D Studio reader is wired in. Users want .3ds scenes read and their keyframe animation computed like other scene kinds.

ImportScene lowercases the file's extension and is meant to have one line per scene kind, each calling a reader that both reads the file and computes the animation into `scene`. Right now every kind is still a placeholder comment, so every path falls through to callbacks.Error with msg::UnknownSceneKind and returns false. The `(void)options; (void)scene;` casts exist only to silence unused-parameter warnings. With the 3D Studio reader now available, I add a single line: when the extension is ".3ds", it returns importer::Import3DS(path, options, callbacks, scene). That keeps the dispatcher thin, and all parsing and keyframer logic stays in the reader.

Once options and scene are actually used, the void casts can go. The .lws and .rtg placeholders stay as they are. The reader needs the whole ImportOptions, because it reads materialsPath and the new loadTextures flag. Because the extension is lowercased first, ".3DS" should dispatch too. A test should check that a .3ds path reaches the reader and that its success or failure is what ImportScene returns. It should also check that an unknown extension still reports UnknownSceneKind followed by the path.